Scan planning today only works for the built-in cubic crystals. It runs on the dialogue's single-precision record, and the glitch listing is a separate path that gives only a spectrum at one psi. Users want three things. They want to plan from a crystal given as a CIF file, without running the full survey. They want a glitch map over the psi window and the azimuths where a whole energy range is clean, with windows optionally written to a table. They want the psi frame to follow an optional reference direction. A cell too large for memory, or a primary reflection that cannot diffract, must be refused before any file is written.

Planning runs in two places at the moment. PlanScan takes the sphere reflections that CollectSphereReflections builds from the InputStruct record, finds events, writes the events table and prints CleanWindows over record->psiMin and psiMax. ListGlitches reads the factors and collects the same reflections to write a glitch spectrum at one psi. In RunFromOptions the glitch listing is a shortcut. Otherwise the console is written behind, CalculHKL runs the survey, and only then does PlanScan run. The record is the only source of crystal and frame, so the code is tied to the cubic structures and their float fields. A CIF crystal has nowhere to go, and neither does a psi frame set by a reference direction.

I plan to route everything through a small bundle: a Crystal pointer, either a CubicCrystal built from the record's structure, the plan's lattice constant and f0 coefficients, or a CifCrystal read from the file; a ScanFrame, from ReferenceFrame when a reference is given and from MatrixFrame otherwise; and a TableSubject for table headers. The options also need to move under options.plan, so the planning fields (events, windows, glitches and map files, clean width and fraction, energy ranges, divergence, window) sit together. That touches the option parsing and probably the tests that build RunOptions.

The refusals are the delicate part. For the cubic path, RunFromOptions must still call RefuseUnusableRun. Preparing the crystal must also happen before WriteConsoleBehind and CalculHKL, so that a refusal leaves no files. A CIF run skips the survey entirely and returns from its own path. Because the dialogue's checks never ran on it, that path must check the 0 0 0 primary and a non-positive or non-finite wavelength itself. After the frame exists, it must also check that lambda does not exceed frame.CutoffWavelength(), reporting the cutoff in angstrom and keV. For energy scans, a range whose maximum lies below CutoffEnergy reaches nothing and should be refused, naming --energies or --clean-energies.

Memory is a separate concern. A large CIF cell or a short wavelength can make the limiting sphere enormous. Estimating SurveyBytes for the lattice at the limiting radius of the shortest wavelength is better than letting the allocation fail halfway. For a band run, that wavelength is lambda minus half the band. For an energy run, it is hc over the larger of energyMax and cleanEnergyMax. I compare the estimate with half the available memory, read from MemAvailable in /proc/meminfo and falling back to physical pages times page size. I chose this over a fixed cap on h because the limit should scale with the cell and the machine, not with a cubic-only constant.

The energy scans get one function, covering the glitch spectrum, the glitch map and clean energies. Clean-energy windows come from FreeStretches over OccupiedByGlitches and are sorted widest first with a stable sort. Band windows come from OccupiedByEvents with the divergence. Both are reported through one routine that prints them and optionally writes the windows table. Every table goes through one helper around OpenOutputFile and CommitOutputFile, so a file is replaced only when complete. The glitch summary line should also say how many glitches lie on the sphere at every energy, when any do.

Tests should pin several things. An oversized sphere and an unreachable energy range exit with status 1 and leave no output files. A CIF whose primary reflection cannot diffract is refused with the cutoff printed. A 0 0 0 primary and a bad wavelength are refused on the CIF path. Cubic band planning still writes events and prints windows after the survey. The clean-energy windows come out ordered by decreasing width, and a reference direction changes the psi origin of the tables.